Checking a downloaded voice file currently reads and decodes it on the main thread, so frames can stall. The check should run on the audio worker and report its answer in a later frame. Long voices should be read while they play rather than decoded whole up front.

Today SoundFile's keepIfSound calls the door's wasRefused and checkSound directly and returns a bool. The file is parsed on whatever thread calls it, which is the main thread, so a large MP3 blocks the frame. AudioEngine already has a loader worker and a settle step that runs each frame. I'll post the check as a job there, keep the callback in g_checks under the job id, and have settle answer with done.checked. keepIfSound becomes callback-based, so its callers probably need updating.

The edge cases are these. An empty full path is refused at once. A file refused before is refused unread. end() drops pending checks without calling them. A streamed voice is not cached and serves only one sound, so other sounds waiting on that job post a load of their own.

Tests should pin down several things. The check answers in a later frame, synchronously only for an empty full path. A refused file is logged and removed. Checks pending at end() are never called. Two plays of one streamed voice each get their own stream.